When a page is answered with a redirect, Vorlix does not follow it; the page fails and the caller should get the redirect target. Today the target is picked up as a side effect of judging the transfer, mixed in with noting the trouble. It belongs with the rest of the result-code checks, so a redirected page reliably reports its target.

Right now vxCurlPageRetriever::JudgeTransfer works out the answer and cause, and calls NoteTrouble. It sets trouble_.status unless the answer is a page or a browser check. Inside that same block, when reason is vxfr_REDIRECT, it also calls curl_easy_getinfo with CURLINFO_REDIRECT_URL and stores the result in redirect. So the redirect target is only read on the path through that block, tied to the judgement. I am reworking how no-answer and refusal outcomes flow to the callers. I would rather JudgeTransfer only judge and record trouble, and not fill in data the caller needs. Which paths reach that block still needs a look.

I am moving the read into CheckResultCodes, after the empty-page check and before the busy handling. There it takes the handle through handle->Get(), and the condition stays the same: reason is a redirect, getinfo succeeds, and location is non-null. It is still converted with wxConvISO8859_1. I am adding a comment saying redirects are not followed and the caller decides. The existing RedirectedPageFailsWithItsTarget test should keep passing and pin down that the failure still carries the target.